An ordinary run of the program prints diagnostic noise on standard error. This happens on a fresh device that stores one record with its sound and then exits. Warnings from the toolkit, the audio backend or the headless display should not reach the user's console. A normal run from start to exit should leave standard error empty.

The test harness already drives the program through DeviceUnderTest and collects its outcome in RunOutcome. That outcome carries the exit code, the per-kind events reachable through Of, the script error, and a captured errors string. Today the existing tests check behaviour such as the second-start handoff. Nothing checks that stderr stays quiet. Messages from the toolkit, the audio layer or the offscreen platform probably slip out during startup, while the sound plays, or at shutdown.

I want the test to be an end-to-end run, not a unit check. It runs a script that opens the new-record menu (40003), fills two fields, clicks save (1014), queries state, and exits through menu 40049. The clock is fixed with --clock so the run is repeatable. The test first asserts that the script ran cleanly, that the exit code is 0, and that exactly one sound event fired, so that an empty stderr means a real run and not one that bailed out early. Then it expects errors to equal an empty QString and prints the captured text on failure. The program side still needs a look: message handlers, or the platform and audio settings, have to be set so nothing is written to stderr.